Several binding modules each declare their own alias for the list of parameters an implementation reads. One of them, a std::initializer_list of const char pointers, bypasses the by-name check that define runs. There should be one shared type so every module's reads get the same check.

Right now the header spells the type of `Def::reads` out as a vector of string_view/Param pairs, and two modules copy that spelling into a local `Reads` alias. One module is different: its `def_init` takes a `std::initializer_list<std::pair<const char *, pyapi::Param>>`. It calls `sig.expect` for each pair and then calls `pyapi::define` without passing `reads`. The duplicated types can drift apart, and that path skips the name check `define` performs. I'll add a public `pyapi::Reads` alias in the header next to `Def` and use it for `Def::reads`. Then the modules drop their local aliases and take `pyapi::Reads`.

For the outlier `def_init`, I'll forward `std::move(reads)` into `define` instead of calling `sig.expect` itself. It probably still needs a look whether that check behaves exactly like `sig.expect`. While I'm in the constraint module, the four-entry `to_constraints` reads appear twice, so I'll fold them into a single helper. A test should confirm that a renamed `__init__` parameter in that module still fails the import.